Converting to the Quake palette depends on hidden process-wide state: a palette read at start-up and a global "conversion available" flag that anything, tests included, can flip. Conversion should instead always use a palette the caller holds and passes in, so a window or command knows which palette it has, or that it has none, and can load another.

Right now the header offers a global availability switch, PaletteConversionAvailable and SetPaletteConversionAvailable, plus a ConvertToQuakePalette overload that quietly uses the start-up palette (PaletteColors). The window test sets the flag to false to imitate a bad palette and has to restore it in TearDown. Any test that forgets leaks state into the next. The same hidden global sits behind MakeWadTexture and SaveQuakeWad. I am removing the flag and the implicit overload, and making the options argument of the explicit-palette ConvertToQuakePalette defaulted. Keeping a cached global palette next to the explicit parameter is the other option, but that leaves two sources of truth.

Other code has to follow. The Palette alias leaves this header, so it probably needs to live where the palette reader can share it; that still needs a look. ReadQuakePalette should fill a caller's std::optional. The window keeps its own conversionPalette and loads it through LoadPalette. The WAD helpers take the palette as an argument. Tests should check that loading from a folder with no palette stops conversion and writing, and that converted output and the palette table match the window's palette.